The picture decoders are moving from being handed a file path to being handed an already-open descriptor plus the file's name. The shared byte reader can only open by path. It needs to read a picture through such a descriptor, from the file's start, and leave the caller's descriptor open. The name must still serve readers that guess a format from it.

Today the byte reader's Open(path) closes any previous file, sets the name, opens it with QFile and records the size. The Qt, FreeImage and DevIL loaders now receive an SPictureFile carrying a descriptor and a name. So this class needs a second Open that takes those two. The name must never be used to open anything, probably because the worker is confined and may not be able to reach the path. I keep setFileName(name) only so readers such as QImageReader can still take a format hint from it.

I could have QFile adopt the descriptor directly with DontCloseHandle. I'd rather duplicate it with F_DUPFD_CLOEXEC and let QFile own the copy through AutoCloseHandle. That way closing or destroying the reader never closes the caller's descriptor, which other decoders also read. If QFile refuses the copy, I close it myself. A negative descriptor fails at once. The copy shares its offset with the original, and another reader may have moved it, so I seek to 0 before returning. Tests should check that the handed-in descriptor stays usable after the reader goes away. They should also check that reading starts at byte 0 even after the offset was moved, that an invalid descriptor fails, and that Size matches the file.